`vellox batch` needs to read its job list more robustly. Today a job list with a line that never ends, such as an endless stream with no line breaks, is read without limit. Two jobs that write the same file through different paths, such as one through a symlinked folder, are not caught. Both cases should be usage errors that name the line at fault, and nothing should run. The batch command should also share the library's merge settings rather than repeating them field by field.

The batch header now carries its own copies of Sync, Format, Clone and Order. It also declares kMaxWorkers (64), whose comment says the library remembers hidden outputs of that many merges for signal clean-up, and it declares AddByteOrderOption. The command runs one merger per worker thread against KWVellox. I'm moving batch onto the library's MergeMany through vellox/vellox.hpp. Once the library runs the jobs, the worker cap and the per-thread merger belong to it, so kMaxWorkers goes away here. The four settings collapse into one MergeOptions with designated initialisers that keep the same defaults. AddByteOrderOption probably moves to a shared options header that merge and batch both include, so I'll check the callers.

The new limit kMaxJobLine is 1 MiB. Reading stops at that length, so /dev/zero or another stream without line breaks ends with exit code 2 and the message "job list line N: the line is longer than 1 MiB". The duplicate-output check has to compare the files themselves, not the path text: real/x.tif and lnk/x.tif must clash, and "real" must stay empty. Tests should cover the symlink case, a 2 MiB line, and /dev/zero under a timeout. The comma case goes, so the list reader's handling of commas needs a look.